The filter that picks out the rows of the customer's current case, and the one that picks out all of the customer's rows, is built by hand in several dialog sources. Each of those files carries its own copy of the apostrophe-doubling helper, and the spacing between the two conditions differs from copy to copy. Every dialog should build these filters the same way from one place, so a fix to the escaping applies everywhere at once.

Right now this dialog source has a private `quoted` helper that doubles apostrophes. It builds "[Cust_ID]='…'" filters inline, adding " AND [Case_ID]='…'" when editing. The case ARs dialog and the process dialog each keep their own identical copy of that helper and their own inline strings. The copies differ slightly: this file puts an extra space before AND, and its customer-only filter keeps a trailing space. That spacing is probably harmless, but it shows how these copies drift apart. I will have all of them call two shared functions that take the customer record, one for case rows and one for customer rows. I will put them in a shared document header rather than keep a local helper per file, because the local helper is exactly what got copied.

The shared builders have to keep escaping apostrophes in both CustID and CaseID, so a value with a quote cannot end the quoted text. This file keeps its own `numeric` helper in the anonymous namespace. Each caller needs the new include. A test should check that both builders double an apostrophe in the IDs and produce a filter that selects the right rows, and that the customer filter has no Case_ID condition.